The tests for the app folder and the instance lock are split into many small cases. Each builds its own temporary folder and repeats setup that a neighbouring case has just done. The same pattern runs through the option-file, auxiliary-window and queue tests. I want each behaviour group told as one story in a single test, with the name saying everything it covers: seeding, not overwriting, reporting a folder that cannot be made, and lock hand-over. Every check that exists today must stay. The long lines should also fit the formatter's width.

Three tests cover seeding today. The first seeds a new folder and checks the templates, lists, icons, help, CR LF line endings and backups. The second seeds a fresh temporary folder again, overwrites one subject file, removes images/alert.ico, re-seeds, and expects only that icon to come back and the user's subject to be untouched. The third makes a file called blocker and expects seeding into blocker/Lotwise to return nothing and set an error that names the blocker. Each of the second and third pays again for a temporary folder, and the second pays for a full seed that the first has just done.

I am folding all three into one test. Its name becomes SeedFillsANewFolderNeverOverwritesWhatTheUserHasAndSaysWhyItCannot. The re-seed part can reuse the folder the first half already populated, so the subject file and the icon are taken from `folder`, not from a new `dir.path()`. The blocker part can use the same TempFolder. The seeded folder lives under new/Lotwise, so a blocker file beside it does not get in the way. The third test declared its own error string. In the merged test I rely on the one the first half probably already declares for its seed call, so I must check that it is in scope before dropping the declaration. The expectation that re-seeding returns exactly {"images/alert.ico"} stays as it is. It is now compared directly against the seed call, with no copied temporary, because `copied` already names the first seed's result.

The instance-lock pair merges the same way, under the name OneHolderPerFolderReleasedOnDestructionAndTakenOverFromTheDead. There is one catch. At the end of the first half, `again` still holds the lock on `dir`, so I cannot write the stale lock file there. Doing so would fight a live lock and prove nothing about dead processes. The stale-lock case therefore gets its own second TempFolder, `other`. I write the pid 999999, the application name and the host name there, the way QLockFile leaves them. Then a lock on that folder must succeed. The comment explaining the file's contents moves along with it and now says it is what a dead process leaves behind.

Splitting into separate TEST cases was the obvious alternative the code already uses, and it is what I am moving away from. Small cases read well individually. But they duplicate setup, and the suite as a whole grows, while the other test files are being condensed the same way. The options, notes window, system-info lookup and queue window tests all gain one broader case in place of two or three narrow ones. Keeping this file consistent with them matters more than the finer failure granularity. The long names keep that granularity readable in the test output anyway.

The edge cases to keep intact are these. Order matters now that the steps share state. The count check on `copied` must run before anything is removed or overwritten. The subject-file edit must come after the byte-for-byte backup comparison. The blocker check runs last, so a failure there does not mask the earlier ones. In the lock test, the scoped block must still close before `again` is built, so that release on destruction is still what lets `again` succeed.

While here, I rewrap the three lines that overflow the formatter's width: the `copied.size()` sum, the `inUseMessage()` check and the stale lock file's contents. None is a logic change. The tests should still pin down every assertion they held before: the exact file lists, the CR LF bytes, the single restored icon, the untouched user file, the error naming the blocker, the pid in the in-use message, release on destruction, and takeover of a dead process's lock.